The background grid in our gnuplot charts does not render reliably as thin solid lines. The major and minor lines can inherit a dash pattern or line type from the terminal defaults, and the major grid is faint. We want solid, consistently styled grid lines with slightly more contrast so plots read cleanly.

The preamble that the GnuplotScript constructor emits sets the grid for major and minor x/y tics. It gives only a line width and colour for each: 1 with #d8d8d8 for major lines, 0.6 with #ececec for minor lines. It sets no line type and no dash type, so gnuplot probably falls back to whatever the terminal's default grid style is. That default can be dashed or dotted depending on the terminal. I want to pin both styles explicitly with lt 1 and dt solid. Adjusting the colours alone would leave that ambiguity in place. While I'm here I darken the major grid to #cfcfcf and the minor to #ebebeb so the hierarchy is easier to see. The widths stay the same.

Separately, <cstring> no longer appears to be used in this file, so I drop the include. The file still needs to compile without it, so I need to confirm nothing else in it relies on a string function. A test could check that the generated preamble contains the grid line with dt solid for both the major and minor styles.